The check that every FAT copy lies where the boot sector puts it accepts any copy whose first sector is all zeros, as long as some other copy looks like a FAT. That was meant to tolerate a card that lost a block at the start of one FAT. But a boot sector whose FAT size is wrong, for example halved, places the second copy on the first copy's unused, zeroed tail, and the check then passes the bad geometry. A zeroed first sector should count as a wiped copy only when the data after it really is that FAT.

Today FatCopiesHold reads the first sector (up to 512 bytes, capped at tableLength) of each copy and records whether it looks like a FAT start. A copy passes if it looks like one itself, or if it matches a copy that does past the first 8 bytes. It also passes if anyLike holds and its first sector is entirely zero. That last rule is too broad. With a FAT size halved, the second copy's computed start lands inside the first copy's unused tail, which is zero. The sector reads as "wiped", and the wrong size goes undetected.

What a wiped block really looks like is zeros at the front followed by real FAT content identical to another copy at the same offset. So I want to look past the zeroed start. I will read up to 64 KiB of both the suspect copy and a copy that looks like a FAT, rounded down to whole sectors and capped at tableLength. I will find the suspect's first sector that is not zero and require it to equal the other copy's sector at the same offset. If the probe is all zeros, or the length rounds to zero, or either read fails, the copy does not count as wiped. A misplaced copy sitting in a zeroed tail fails: either the probe stays zero, or the first data it reaches is from a different part of the table than the same offset in the reference copy. I drop anyLike and test the wiped case inside the loop over k, paired with like[k], so the comparison is always against a specific plausible copy. I only run the extra reads when the first sector is already zero, so healthy volumes pay nothing.

On edge cases: the at != 0 guard is defensive, since the caller has already checked that the first sector is zero. Read errors are swallowed into a plain false, so the existing "does not begin where the boot sector puts it" message still reports the failure. A wiped region longer than the probe will now be rejected. I accept that, because failing cards lose blocks, not many kilobytes.

A test should halve a FAT32 volume's FAT size at offset 36 and expect the geometry to be refused. That is the Fat32FatSizeHalved case. The existing wiped-first-block cases should still pass.